In a chapter whose verse numbers follow their markers, and whose verses carry a heading between marker and number (the letters of an acrostic psalm, as in the Martin's Psalm 25), the last verse of the previous chapter can slip to the head of the next one: its marker and words start Psalm 25 while its number stays at the end of Psalm 24. This misplacement needs to be caught and refused, with a message saying to move the text from the start of PSA/025.html to the end of PSA/024.html, after its number.

When Relever surveys a chapter, it already works out whether words ahead of the first verse number belong to a verse that came from the file before. Those cases, though, assume a layout where the words can be tied to a number ahead of or at the chapter's mark. When numbers come after markers and a heading sits between them, r.numeroPremier is 0 and the chapter's mark lies after the first marker. Words between that first marker and the mark are then never flagged as a stray verse's own, so the chapter probably passes as sound.

I want to add a branch for exactly that case: numeroPremier == 0 and marque > premier. In it I set premierSansNumero when PremierMot finds a word from just past the first marker up to the mark, or up to the second marker if that comes sooner. Titles, numbers and introductions are skipped, as the neighbouring check already does, so the Lettre heading itself does not count as a stray verse. Adding a branch keeps the existing paths untouched for the layouts they already handle, which seems less risky than loosening the earlier condition.

In the cases table I pin this with Psalms 24 and 25. Both chapters have summaries and their numbers passed through NumerosAvant, and 25 has a heading inserted between each marker and its number. The last <v/> of 24 onward is moved to the head of 25. The test expects Refuse with the message given above. The repair appends 25's text up to its first <h3> back onto 24, and the verse counts of both chapters come out whole again.